Switching between pages in the main window freezes noticeably when the name-day and holiday calendars are full. Every switch refills both day pages, and each refill decodes every date of every followed day from the stored code-page bytes all over again. A page switch should be instant when no day has changed, and the list text must stay exactly as it is today.

Today DayCalendar::followedLines walks the table and, for each named, selected record, calls listLine. That builds the text from record.Name() and record.Date(k). Each call decodes a string through CodePage::toUnicode, and the pieces are joined with temporary QStrings. RefreshNevnapUnnepLists already calls refreshDayDates, which brings m_nevnapDates and m_unnepDates up to date. So the decoded lines already exist, and followedLines still throws them away and decodes everything again. I'll add a followedLines overload that takes a DayDates and reads dates.line(i). The window will pass its cached dates. The one-argument form stays and decodes once through decoded(table).

Where a line really has to be built, listLine should decode the stored bytes straight into one reserved buffer. TDayRec needs nameBytes and dateBytes views for this, and DaySlots::isUnused has to accept the bytes. Tests should check that parse and isUnused give the same answer on bytes as on decoded text, including accented bytes. They should also check that page switches decode no slots while nothing changes, and that changing one day decodes only that day's DateCount slots.